Both builds of the renderer carry their own copies of the point draw, the primitive-type query, and the textured-rectangle lookup and submission. These are the same operations, but the copies have drifted. The two builds now decide differently when a textured rectangle is alpha-blended and when its texture counts as ready to draw. A host moving between builds can see different blending for the same call. I want one implementation of these operations that both builds use, so a fix lands once and their behaviour cannot drift apart again. Each build should still find and queue commands its own way.

Today the shared draw file defines its functions as members of CLumiscriber. Each build compiles that file against its own CLumiscriber class. That covers only lines, triangles, rectangles, the reserved draw and the three textured-primitive entry points. Everything they lean on stays per build: TexturedRectOf, SubmitTexturedRect, GetPrimitiveType, and the body of DrawPoint. GetPrimitiveType is word-for-word the same in both builds, and DrawPoint differs only in what it returns. The textured-rectangle pair is not.

The legacy SubmitTexturedRect always ORs in kDrawFlagAlpha when the texture HasAlphaFormat, and it skips textures without HasPixels. The current one uses a local IsBlendedFormat list (A8R8G8B8, A1R5G5B5, A4R4G4B4, A8, DXT3) on GetFormat(). It sets the alpha flag only when the host passed flags == 0, and it gates on IsLoaded(). Its TexturedRectOf also open-codes the scratch, type and texture checks, where the legacy build goes through lumi::TexturedCommand. That is the drift the task is about.

My plan is to move these operations into a common base, CLumiscriberCommon. Shared code reaches build-specific behaviour only through Renderer().CommandFor and Renderer().QueueDrawCommand. I could keep the current arrangement and copy the bodies into both builds again, but that is how they drifted. I could push everything down to virtuals on the interface instead, but the shared code only needs two hooks from the build. Going through Renderer() keeps the per-build surface that small.

The alpha decision goes into one place, lumi::AlphaFormatFlags. I still need to look at exactly which rule it applies: the legacy "always blend an alpha format" or the current "blend only if nothing was asked". Whichever it is, one build changes behaviour and I should be deliberate about that. Likewise, HasAlphaFormat has to cover the formats IsBlendedFormat listed, and HasPixels has to agree with IsLoaded for the current build's textures. Both need checking before I delete the current build's helpers.

DrawPoint's signature differs between builds. Legacy returns the command and the current build returns void. So the shared QueuePoint returns STRU_POINT_COMMAND*, and each build's DrawPoint just forwards to it, keeping its public signature. QueuePoint counts a draw call before it asks for a command, as both copies did, so a failed CommandFor still counts. In SubmitTexturedRect, the early returns for a null texture and for a texture without pixels come before anything is queued or counted. Frame clipping via ClipToCurrentFrame still happens only when GetFrameCount() > 0.

Both build files drop their now-unused using declarations, and the current build loses IsBlendedFormat. The header comments on each file need updating to say what stays per build. The class declarations have to declare the common base and remove the moved members. Those headers also need a look to make sure CommandFor and QueueDrawCommand are reachable through Renderer().

Tests should pin down several behaviours in both builds. GetPrimitiveType returns -1 for null and scratch commands and the type otherwise. A point draw counts one call even when no command is available. A textured rectangle with an alpha-format texture ends up blended, and one with a non-alpha texture and an opaque colour has kDrawFlagAlpha cleared. A texture without pixels queues nothing and counts no call. Framed textures have source and destination clipped to the current frame.